Table definitions that need more than name, type, caption and display format, such as an edit format, width, required, key, hidden or rounding, cannot be written as one expression. A field has to be built step by step before it is passed to addField. I want to build a fully configured field inline, for example makeField("X", FieldType::Float, "X(m)").withEdit("0.000"), so long schema definitions stay compact and readable.

Right now the four-argument Table::addField builds a FieldDef by hand: it assigns name, type, caption and displayFormat, then forwards the result to addField(FieldDef). Nothing else can produce a FieldDef that way. Anyone who also wants editFormat, width, required, key, visible or roundTo has to declare a local FieldDef and set each member separately. I'll move that construction into a free function, makeField, declared beside FieldDef with empty-string defaults for caption and displayFormat. The header gets chainable setters that return FieldDef&. The overload then just forwards to makeField, so there is one place that builds fields. I'm not adding more parameters to addField, because a long positional list of ints and bools would be unreadable at call sites.

withHidden inverts into visible, so withHidden() means visible is false, and withHidden(false) sets visible back to true. The setters return references, but chaining directly on the temporary from makeField is fine. The resulting lvalue goes to addField(FieldDef) and gets copied. Tests should check two things. First, makeField with defaults leaves caption empty, so title() falls back to name. Second, a chained field added to a table keeps every setting, including the visible inversion.